The sections report for ELF files opens the input a second time by path instead of reading the file the command already has open, so what it lists can come from different bytes than the ones checked. It also gives sections that take no room in the file their recorded size and does not count the ELF header and tables as used space. The listing should describe the file that is open, truthfully.

Right now ReadElfLayout takes a path and calls ElfReader::Load(path), so the ELF route reopens the file on its own. Only PE and Mach-O need the path, because LLVM maps the file there. I am changing ReadFileLayout and ReadElfLayout to take the InputFile, and ComputeSections to pass it along. The ELF reader is then built on that file, and the PE/Mach-O branch takes file.path() itself. Loading no longer reports success or failure, so I treat SectionCount() == 0 as the refusal. That covers a bad header and also a file with no section header table, and I reword the error text to fit both. Each section then gets reader.Name(index) and reader.Extents()[index] directly, with no optional to check.

A section with an offset but no bytes in the file, probably SHT_NOBITS like .bss, should not look as if it covers part of the file. So when HoldsFileBytes is false I set recorded.size to 0. I also record {0, HeaderTablesEnd()} in layout.used so that the headers and tables count as used. Tests should cover three things: a NOBITS section comes out with size 0, the used range starts at 0, and a file with zero sections gets the error.